The step lines' edit buttons (copy, paste, rotate left and right, fill, random) should be carried out by the render, at the same time as the editor keeps drawing and editing steps with clicks, drags and the wheel, and while a save reads every step. Today the grid only expects edits from the GUI thread or the program loader, and plain step and count accesses make this a data race. Concurrent use must raise no ThreadSanitizer report. Every read must return a real step value, never a torn one. Step and line counts must read as before or after a resize. Every edit must still be counted.

Today the grid's header says edits come from the GUI thread or the program loader, and the audio thread only sets the current line and reads steps. The steps are plain floats in the aligned lines, and stepCount and lineCount are plain uint64_t. The line gate (linesGate) keeps the lines from being freed under a reader, but nothing makes concurrent access to a single step well defined. That was tolerable while only one side wrote. Now the render runs the range and pattern-wide edits itself, and the editor writes single steps and reads all of them to draw or save. Two threads write the same floats, so we have a real data race.

A lock around the steps would put a wait on the audio thread. So I treat every step as a relaxed atomic. On x86-64 that is still a plain move, so the render pays nothing, and every access becomes defined. Every read and write of a step that another thread can reach goes through loadShared and storeShared. That covers getStepOnLine, setStepOnLine, fill and randomize. Copy and paste, and readSteps and the save path, still need a look to route them the same way. newLine can keep std::fill_n, because no other thread sees a line before it is published.

The rotations need their own handling. std::rotate moves floats with plain assignments, so I replace it with two small loops that shift one place towards the start or the end. Each loop loads and stores every step atomically and carries the wrapped step across. The existing checks stay as they are: end 0 or past the last step means the last step, and from >= end does nothing. While a shift runs, a concurrent reader may briefly see one value twice. That is acceptable. Each step still holds a value some writer put there, and the render keeps what it read until gridEdits moves, which happens only after the edit is done.

stepCount and lineCount also become relaxed atomics. They are written only while the gate is closed, but readers such as the editor's draw loop call getStepCount outside the gate. With atomics they see the count before or after a resize, never a torn one. Each step access still checks bounds inside the gate, so a stale count is harmless. The header comments need rewriting to describe the new sharing. The grid's settings and the clipboard keys are not shared this way; they change only in the instance's turn. The stress test's description should also say that the GUI presses the step lines' edit buttons.

The test builds the five grids of an instance. The render picks lines, reads the step under the play position and cycles through copyShared, pasteShared, the rotations, copy with paste, and randomize. Meanwhile the editor reads every step, drags runs of steps and saves. It must pin down three things. ThreadSanitizer finds no race. Every value read is a whole number from 0 to 3. gridEdits grows by exactly the counted edits from both sides, with copyShared alone not counted.